The cost model that decides whether a frame is drawn on the canvas or straight into the window overprices the canvas-to-window copy. Since that copy now runs span by span, it is much cheaper. The estimate should match what the rasteriser actually spends, so the choice between the two targets stops being skewed against the canvas.

The frame-target choice between Canvas and Window weighs every cost in pixels of a translucent textured draw. The copy of the canvas to the window is counted at kCopyCost = 0.4, and the comment says "about a third of such a layer". The copy now goes span by span, so it costs far less than that, roughly a tenth of a layer in the frame_bench --texels terms the comment cites. With the old figure the model charges composing via the canvas too much. It probably picks the window, or a redraw, where the canvas would be cheaper. The fix is to lower kCopyCost to 0.1 and rewrite the comment so the number and its explanation agree.

I keep kDrawCost, kCanvasAgain and the textured and untextured costs as they are, because nothing about them has changed. The call sites that multiply kCopyCost by area still need a look to confirm that nothing else assumes the old ratio. A test should pin down that a frame sitting at the old decision boundary now chooses the canvas.